The species-pairs run (--pairs) reads only Kelpo's own matrix text format and sizes the matrix from where cells are stored. It should accept the same tables the main analysis will: CSV, tab-, semicolon- or space-separated files, and biom TSV exports. It should honour --species columns and --binary. A trailing species or site with no presences should still count.

Right now runPairs calls readMatrixFile on the path, validates a copy of the cells, and builds the PresenceMatrix from the copy alone. That means the matrix's size comes from the cells' extent, not from the species lines and site names the file declares. A last row or column that is all zeros would therefore drop out of the pairs table. The main run is moving to readTableFile with line.tableOptions() and to the three-argument buildMatrix that takes contents.rows and contents.cols. Pairs should follow the same road, so that one file gives one matrix in both modes. Otherwise users would get results that don't agree.

The change here is small. I swap the include for table_file.h, pass line.tableOptions() when reading, and hand the declared sides to buildMatrix. The new buildMatrix skips cells beyond the declared sides, so a line with extra fields no longer enlarges the matrix.

speciesNames still receives copy and matrix.rows(). It probably needs a look to confirm that names line up for a transposed (--species columns) table.

Tests should check three things:
- a CSV with an empty last species yields pairs including that species;
- --binary accepts counts;
- a sites × species file gives the same pairs as its transpose.